The graph settings dialog ("Einstellungen") has every visible string hard-coded in German. That covers the window title, the view checkboxes, the tab names, the field labels, "Manuell eingestellt", "Breite", "Auswahl", "Farbe", the OK button and the title of the colour picker it opens. None of it goes through Qt's translation system, so lupdate never sees these strings and a loaded translation cannot change them. The dialog should become translatable like the other windows now being converted, so that a non-German build shows localized text. With no translation loaded, the German text must stay the same.

Right now GraphDialog builds every label with QStringLiteral, or with QString::fromUtf8 for the seven view checkbox texts in the viewTexts array. Those strings are just literals. lupdate does not extract them, and nothing at runtime looks them up in an installed QTranslator. The rest of the UI is moving to tr(): the graphics window TGrPlocha, the simulation run form and the results form are getting the same treatment. That leaves this dialog as one of the German-only pieces.

For most strings the fix is simple. GraphDialog is a QDialog subclass and presumably carries Q_OBJECT, which I should confirm in its header. So tr("...") inside its constructor and in the member helpers AddManual, AddWidth and AddColour gives the right context automatically. The window title, the page names passed to AddPage, the labels passed to AddNumber, the OK button, and "Breite", "Auswahl" and "Farbe" all become tr() calls. Repeated labels like "Von X =", "Bis X =" and "Schritt  X =" fall into a single context and get translated once, which is fine. I keep the double space in "Schritt  X =" exactly as it is, because the source text is the lookup key and changing it would break matching.

The viewTexts array needs another approach. tr() on a runtime variable can't be extracted, and I don't want to restructure the loop. The usual Qt idiom fits here. I mark each literal with QT_TR_NOOP so lupdate records it under the GraphDialog context, keep the array as const char*, and call tr(viewTexts[i]) in the loop. This is the same pattern the results form uses for its tab names with QT_TRANSLATE_NOOP. Inside a member function QT_TR_NOOP is enough, because the context is implied.

AskQColorDialog is a free function in the anonymous namespace, so tr() is not available there. I could turn it into a static member, but it is passed as the default for chooseColour_, and tests probably inject their own chooser, so I'd rather not change its shape. Instead I call QCoreApplication::translate with the explicit context "vel::graphics::GraphDialog". That makes the picker's "Farbe" title share an entry with the button's "Farbe" from tr(), provided the class really lives in vel::graphics. I should check that against its declaration, because a context that is one character off silently never matches. This needs the QCoreApplication include.

Encoding is the edge case. Strings like "Länge der Wagengruppe" hold non-ASCII characters. Qt 5 tr() and translate() treat the source as UTF-8, and Qt 6 does too, which matches the old fromUtf8 behaviour. So the untranslated display stays the same. Geometry, the enabling logic and the settings wiring are untouched. Strings that are really technical, such as icon glyphs in other windows, stay as QStringLiteral, but this dialog has no such strings.

For tests, the important thing is that without a translator the dialog shows exactly the German texts from before. That means the window title, the seven checkbox texts including the umlaut, the five tab labels and the OK button. A second test should install a small QTranslator with an entry under the GraphDialog context and check that one checkbox and one tab label pick up the translation. That shows the QT_TR_NOOP plus tr() path and the tab path both resolve. Running lupdate should list the new strings under the expected context.